When the STAN or item counter fails to save its number, the message is still built with a zero and sent to WorldPay. After a restart the same number would go to the host again. Such messages should be held back and flagged instead of sent.

Right now TransactionHead asks the batch and counter objects for their numbers and passes an errors string along. The comment says the objects log their own failures, a failed counter reads 0, and the message still goes out. That is the problem. A number that was never persisted can be handed out again after a restart, so the host would see a duplicate. I'll keep the build path as it is. After NextStanAndItem, if stan is 0, or item is 0 on a non-void, I'll set record.HostErrorText to kNumbersNotSavedText. A void carries the lane's reference rather than an item number, so a zero item there is normal and must not trip the check.

The dispatcher then compares HostErrorText against that text. On a match it logs and notifies once through NoteNumbersSaved, then clears HostRequest and marks the record host-failed. The header comment also needs updating. Tests should cover three cases: a zero STAN sets the text, a zero item on a void does not, and a zero item on a normal sale does.